The sources no longer follow one layout. Many lines run past the column limit. Include blocks are split and ordered differently from file to file. Access specifiers are indented inconsistently, and long enums are packed several names to a line. The menu builder also reads poorly: a menu separator is written as a bare pair of braces in the command lists, and the point where the Insert menu starts its second column is the bare number 4, explained only by a comment. I want the code brought to one consistent style and the menu code made self-explanatory, with the menus, shortcuts and behaviour left exactly as they are.

I am running the formatter over the whole tree. In this file that mostly means wrapping overlong lines: the `create` call for the insert-mode actions, the conditional that builds a command's hint from `buttonHint`, the `menu` lambda's `QMenu* m` line, the grid-size loop in `buildPopupMenu`, and the check in `applyView`. None of these rewrappings changes what the code does. The other files get the same treatment. Their includes are regrouped, `public:` and `protected:` are indented by one space, and the `Command` enum goes one name per line, so the order of `Command` values is unchanged.

The formatter does not fix `buildMenus`, and that needs real edits. Today the `add` lambda takes an `std::initializer_list<std::optional<Command>>`. Every `{}` in those lists is a value-initialised optional, meaning nullopt, which the lambda turns into `addSeparator`. The only clue is the comment "nullopt is a separator" above the lambda. Once the lists are rewrapped, a `{}` at the start of a wrapped line is easy to misread. I am adding a named `constexpr std::optional<Command>` near the top of `buildMenus` and using it wherever a separator goes. It is default-constructed, so it is nullopt, exactly what `{}` produced, and its declaration carries the comment. A plain `std::nullopt` at each site would also work, but it says "nothing" rather than "separator", and it is longer in lists that already wrap. I am also making the lambda's loop a single expression: add the action if the optional holds a command, otherwise add a separator. `QWidget::addAction(QAction*)` returns void and `addSeparator` returns a `QAction*`, so the separator branch needs a cast to void for the two operands to agree.

The Insert menu split is the other magic value. `row.mode == 4` starts the second column, and only a trailing comment says this is "Dioda". I am comparing against `static_cast<int>(model::ElementKind::Dio)` instead, so the code itself names the element. This only keeps the layout if `ElementKind::Dio` really has the value 4 and the insert rows use the same numbering as `ElementKind`. That is probably the case, since `editor::kSelectMode` and the other modes index `m_modeActions` alongside it, but I still need to check the enum before relying on it. I also need to confirm that this file includes the model header that declares `ElementKind`, and add the include if not.

On edge cases: the separator lists keep their positions, including lists that start right after a submenu, such as the File menu after "Ot&wórz ponownie". The constant is typed as `std::optional<Command>`, so brace-init lists that mix it with plain `C::` values still deduce to the lambda's parameter type. The `m_reopen` and `m_commands` bookkeeping for the reopen submenu stays as it is.

Nothing outside `buildMenus` needs a semantic change. The `runCommand` switch in the other file only gets its `Recent` cases split one per line, and the settings and plot code is only rewrapped. I will rebuild to be sure the include reordering has not exposed a header that depended on an earlier include.

For tests, the useful check is that the menu bar keeps its exact structure. The object names ("MMplik", "MMedycja", "MMwstaw" and the rest), the order of actions and separators in each menu, and the Insert menu's two columns with the diode at the top of the second should all match what is built today. A test that walks `menuBar()` and compares action object names and separator flags against a fixed list would catch a misplaced separator or a wrong column split. Running the formatter in check mode should also report no differences.